The "mine" screen tests, and the home screen tests, check what the tapped row or button hands to the pushed screen by reading string-named dynamic properties such as "isApprove", "dic", "taitle", "UUrl", "Url" and "num". A misspelled name or a renamed field fails quietly as an empty QVariant instead of a compile error. These tests should read the pushed controller's own typed fields. Their assertions should then stay accurate when the controllers change, and a wrong screen type should show up as a test failure, not a false pass.

Right now the menu-row test and IdentityCheck take `nav->topViewController()` and call `property("isApprove")`, `property("dic")`, `property("taitle")` and `property("UUrl")` on it. The "dic" check even turns a byte array back into JSON with `JsonValue::parse` just to read "realname". All of this is resolved at runtime by name. If a controller stops exposing one of these names, the comparison runs against an invalid QVariant. That still fails, but only as a confusing mismatch. The checks also depend on the controllers mirroring their state into dynamic properties.

My plan is to `qobject_cast` the top controller to `QZPersonaldetailsViewController` or `QZWebViewController` and read `isApprove`, `dic["realname"]`, `taitle` and `UUrl` directly. That needs the personal-details header in this file; the web view header is already included. It probably also relies on those classes exposing the fields publicly, which I still need to confirm. I prefer this to a lookup helper built on `property()`, because the compiler then catches renames and type changes. The home tests get the same treatment for `Url` and `taitle` on the web view controller and `num` on the message controller.

The cast returns null if the top screen is some other class. In the mine tests, the earlier `isOfClass` assertion already guards this. Where no such guard exists, as in the home test's second message-button check, I'll add an `ASSERT_TRUE` on the cast before dereferencing it. The tests should keep asserting the same values as before: approval false from the menu row, true after the identity check, "张伟" as realname, and the help-centre title and URL key.